The download test window currently does everything: it opens the connection, sends the HTTP request, parses the header, writes the body to disk, runs the one-second clock and the no-data watchdog, decides whether the test succeeded, and records the result in the settings file. Because of this, the measuring logic can only be driven through the form, and its rules are mixed with label updates and button states. I want the measuring separated from the window, so it can be exercised and reasoned about on its own, without changing what the user sees, when a test counts, or what gets recorded.

Right now FrmDownload owns the TCP client, the one-second Timer_Seconde, and all of the per-test state: server and path, proxy settings, header buffer, write position, total size, elapsed time, the bytes counted in the current second, and the watchdog counter. Winsock_DataArrival collects the header, checks it with lireEntete, and writes each block at PositionEcriture. Timer_Seconde_Timer calls calculerTic, updates the labels, and ends the test either when the body is complete or when SecondesSansDonnees exceeds DelaiMax. Ferme_Connect then shuts the socket, restores the buttons and, if lblVitesseM has text, writes DLmoy and the records before opening FrmResult (or Frmbug when it has none). The outcome of a test is carried by a label's text, and nothing can run the engine without the window around it.

My plan is to move the engine into its own object that the form creates and listens to. That object keeps the socket, the one-second timer, the output file and all the state fields. It reports events through signals: the request was sent, the header was read, a block arrived, a second ticked, and the test finished with a verdict. The form keeps Timer_Percent, because it only polls the shared state to redraw the progress bar and the received size every 10 ms. CmdTelecharger_Click fills in the URL, the output path and the proxy settings, then asks the engine to start. Only if the start is accepted does it lock the buttons and enable the percent timer, so a connection refused immediately still leaves the window ready for another try, as it does today. Form_Unload tells the engine to abandon the test, and nothing is recorded.

I want the verdict to carry the result directly instead of the form reading it back from lblVitesseM. It should say whether the test was cut, which clears the average labels just as Echec_Connect does now, and it should hold an optional average. When the average is present, the form records it and shows FrmResult. When it is absent, the form shows Frmbug. Splitting this into a button helper and montrerVerdict keeps test_termine short. I considered letting the engine write config.ini itself, but recording and choosing which window to show are form decisions, so they stay in the form.

Edge cases need to behave exactly as they do now. A header that is too long or has no type closes the test. A header without a usable 32-bit length still shows the header text but no size, so test_enteteLue only sets lblTaille when EnteteRecue is true. A peer that closes or errors after the full body arrived is not a failure. When the watchdog fires, a body that stopped short counts as a failure, while a complete one does not. The tick that completes the body shows the final received size and the average but skips the elapsed and remaining time. Deleting a leftover output file before writing also has to move into the engine's start.

The header also changes: the Winsock, Timer_Seconde and state members disappear and a single engine pointer takes their place. DelaiMax and CheminURL have to be reachable through that pointer. Ferme_Connect remains as a thin call through to the engine, because CmdStop and possibly other callers still need a way to end a running test.

The existing engine tests need to follow the state through the engine pointer: its Winsock, its Timer_Seconde, and its Timer_Seconde_Timer for driving the tick manually. They should confirm that nothing behaves differently, including the request text in TextCmd, the 3000-byte reception that leaves PositionEcriture at 3001, the closed socket after a refused connection, the watchdog, and the cut-transfer case where the stored DLmoy is left alone.